A rich edit control can crash while it forwards a message to its text services. The services report changes from inside that call, and a handler may destroy the edit. That frees the host and its services mid-call. The host and services should stay valid until the forwarded call returns.

Today CRichEditUI::TxSendMessage handles the return key itself and sends everything else straight to m_pTwh->GetTextServices()->TxSendMessage. While the text services process that message, they call back into the host to report changes. Those reports probably reach notify handlers, and a handler can destroy the edit. Destroying the edit probably releases the CTxtWinHost, which owns the text services. The services then keep running on freed memory, and the host the call was made through is gone.

To fix this I copy m_pTwh into a local and AddRef it before the call, then Release it afterwards. I return the HRESULT from the local. I also stop touching `this` after the call, because the edit may already be dead. I still need to check that the host's reference counting really keeps the services alive until that final Release. A test should destroy the edit from inside a change notification that happens during text input, and then confirm the forwarded call returns without a crash.